The QML interface has no way to show or manage the devices the app knows about. That covers the device catalogue, the user's device library and the currently bound device. The UI needs a device view, reachable from the app shell, so users can browse and pick devices and move to other screens from it.

The ApplicationUi constructor currently builds the tab bar, hub, prompt and CalibrationHub, then hands them to AppShell through its Parts struct. AppShell exposes each one to QML as a CONSTANT property. Nothing in this chain creates a device view model, so QML has nothing device-related to bind to. On the services side, the catalogue, library store and bound device are now owned by ApplicationServices and come from accessors. I construct DeviceViewModel with m_port, workflow, deviceCatalog, deviceLibrary, boundDevice and delay. For navigation I pass a lambda that calls router.push rather than the Router itself, which probably keeps the view model decoupled from the router type. The lambda captures the router by reference, so the router has to outlive the view model. It is owned by services, which I assume outlive the UI.

Member order is the subtle part. m_deviceView is declared before m_shell and after m_calibrationHub. That means it is constructed before AppShell receives its pointer, and it is destroyed after the shell and after the QML engine, which is declared last. The header member, the accessor, the AppShell property and the Parts field have to change together with this. A test should check that shell().deviceView() returns the same object as deviceView(), and that navigating from the view model pushes the path onto the router.